kelmotctl's gateway commands read their own command line, separately from the fleet and search commands. Each family has its own rules, its own wording for bad values, and its own exit statuses. Gateway commands are recognised only when the first word is an option or a dotted address. A missing session file or unknown device in putmodem or putdialtimes exits as if the gateway had answered with an error, and the path is echoed raw. I want every command to follow one shared command-line grammar with the same messages. Session-file problems should end every command with the same status.

Right now this file parses for itself. parseInvocation walks leading "--" words, accepting --port, --timeout, --deadline and --trace. It then requires a dotted IPv4 gateway and a command name and keeps the leftover words in call.rest. isGatewayCommand decides that a whole argument vector belongs here by checking whether the first word is one of those four options or parses as a dotted quad. linkOf turns the port, time-out and deadline into a GatewayLink and clamps the time-out against the GwEndpoint defaults. None of this is specific to the gateway. The fleet commands and search keep their own copies of comma lists, MAC and address readers and option tables, each with slightly different messages.

The plan is for the command-line code to own all parsing and hand this file a finished Invocation. That Invocation carries the gateway address, the command name, the trace flag and the positional words. This file then keeps only what it knows: the command table and the per-command argument checks. isGatewayCommand becomes a lookup of the name in commands(), and gatewayCommandNames lists the table, probably for the usage text. linkOf moves next to the parser, so runGatewayCommand calls CommandLine::linkOf. I could keep a thin parseInvocation here that feeds the shared parser, but then the grammar would still split by family, which is what I want to end.

Number and address checks inside commands switch to OptionValue, so the wording matches the rest. addressArg passes on the problem text it gets back. pkgUpload prefixes the slot problem with "SLOT: " and still limits the slot to 0 through 255. interfaceNamed keeps its own message, so it throws the number problem away. It still rejects a name with no digits or one starting with a digit, and accepts numbers up to 0x7FFFFFFF. Quoting goes through OptionValue::quoted instead of hand-built apostrophes.

The session-file case is the behavioural fix. deviceFromSession currently returns SourceAccessFailed or UnknownDevice, and those go through exitStatusOf as if a gateway had reported them. The file and the MAC are the user's, not the gateway's. So deviceFromSession should return the Device and throw a distinct problem after printing its message. runGatewayCommand catches it and returns the shared session-file exit status, the same one the fleet commands use, and nothing is sent to the gateway. The path in both messages goes through printableText, like the other text this tool echoes.

Dispatch now uses commands().at(call.command). That throws std::out_of_range for an unknown name, which nothing here catches. The old "unknown gateway command" usage error is gone, so the caller must only route here after isGatewayCommand says yes, and I need to check that the main dispatch does so. gatewayUsageError gives way to the general usageError, and I should confirm that the usage text built from gatewayCommandNames still describes these commands. The no-arguments checks and the putnetwork dhcp/static forms stay as they are.

Tests should pin down the following. A missing or unreadable session file, and a MAC not in the file, each exit with the session-file status and make no exchange. A path with control characters is printed escaped. "eth", "0eth" and an oversized interface number are rejected with the interface message. A slot of 256 is refused. A bad static address in putnetwork gives the shared address wording. Each name in gatewayCommandNames reaches its handler.